The ship find index keeps its own copy of the race name for every ship it indexes, so memory grows with the table even though ships of one race usually sit in consecutive rows under the same name. Each run of same-race ships should hold a single copy, with search results unchanged.

Today `BuildIndex` walks every record, skips rows whose `col::kRace` column is empty, and pushes `MakeEntry(row)` for the rest. Each entry's `race` is built separately, so a table with thousands of ships of one race holds thousands of identical strings. Ships of a race tend to come in runs, so comparing each new entry with the previous one is enough. I don't need a lookup table of races, which would cost memory of its own. When the two compare equal, I assign the previous entry's `race` to the new one before moving it in. That only saves memory if `race` is an implicitly shared string type. I still need to check what type `Entry::race` has. If it is a plain `std::string`, the assignment copies and gains nothing.

Behaviour shouldn't change. The value assigned is equal to the one it replaces. Empty-race rows are still skipped, and the first entry has nothing to compare against. A race that comes back after a gap gets a fresh copy, which I accept. A test should check that every entry's race still equals its row's `kRace` column across runs, gaps and skipped empty rows. It should also check that matches from find stay the same.